The timing tool reports, for each second, how long after that second an announcement ("call") is first heard, but nothing tells us when that second's clock tick actually ran. When a call comes in late, we can't tell whether the tick fired late or the work after it was slow. For calls, the report should also show when the tick ran relative to its wall-clock second.

Today the tick handler connected to ClockTicker::tick only measures how long runner.clockChanged and the follow-up work hold the clock's thread, and it collects those durations in tickUs. The report loop prints, for each event, either the onset in milliseconds or "not heard". Nothing records the moment the tick fired, so a late onset can't be traced to a late tick. To find that, I need each tick's wall time keyed by the second it belongs to. The clock ticks ahead by clock.leadMs(), so I find the second by adding the lead to the current wall time and rounding down to a whole second. I store the offset of the wall time from that second, which is usually negative because of the lead, in a std::map keyed by the same secondMs values the events carry. I use emplace so the first tick for a second wins if the ticker fires twice.

In the report I look up event.secondMs and add "its tick ran at %+.0f ms" only for heard Call events that have a matching entry. paplay events and calls with no recorded tick keep the plain line, and unheard ones still print "not heard". The lambda now also needs the clock captured, and the file needs <map>. A check should confirm that the tick offsets come out near minus the lead and that the keys line up with the event seconds.